`tarvel config` parses its own arguments and prints a hand-written usage block, separate from the rest of tarvel's commands. Its help therefore looks different from theirs, and long key descriptions run past the line instead of wrapping. It should be described the same way as the other subcommands (remote, serve), so that help, subcommand checking and argument counting come from the shared command-line handling. The existing error messages and exit statuses should stay, and the list of keys with their meanings should still appear under the help.

Today `run` takes a raw span of arguments and does everything by hand. An empty span gets "a subcommand is needed". `-h` or `--help` prints `usage()`. `path` and `edit` are accepted only with exactly one argument, and `get` with at most two. `set` needs exactly three and `unset` exactly two. Anything else falls through to "unknown subcommand or wrong number of arguments". `usage()` builds a static string once: a usage line, a paragraph about the file and precedence, then each key padded to 24 columns with its meaning appended unwrapped. The header exports both `run` and `usage`, so some dispatcher calls them directly.

The root problem is that the arity rules live in the same function as the behaviour, and the help is a literal that has to be kept in step with them by eye. The remote and serve commands are moving to a declarative description in the shared CommandLine code: actions with operands, help generated from them, and a reader that checks the words before `run` is called. Config should follow the same pattern. I could keep the hand parser and only reformat `usage()`, but then config would be the one command whose help and checks are maintained separately.

So I'll declare a `Command` named "config". It has five actions: `get` with an optional KEY, `set` with KEY and VALUE, `unset` with KEY, and `edit` and `path` with none. The paragraph about the file goes into `.help`. `run` then receives an `Invocation` and switches on `reading.action->name`. Because the reader has already enforced operand counts, `run` can index `operands[0]` and `operands[1]` directly, and the size checks disappear. The key list moves to a `moreHelp` function that appends a "Keys:" section. It keeps the 24-column padding and wraps each meaning to `helpWidth`, indenting continuation lines to column 26. KEY operands get a words function built from the key table, probably for completion. I'm not sure the reader also rejects unknown keys, so I'll keep the `keyNamed` checks in `run`. They still produce the "unknown key" message and exit 2.

To keep the old wording, I'll add a `refusal` that maps a missing action to "a subcommand is needed" and any other read problem to "unknown subcommand or wrong number of arguments", followed by the command's help. I need to check that whoever prints the refusal still exits with 2, as `wrong` does. I also need to confirm that `--help` is now handled by the shared reader and no longer reaches `run`. The `actions` and operand arrays must be constexpr so that `command` can be `constinit`. `keyWords` only has to be referenced as a function pointer, not evaluated, so that should be fine.

Elsewhere, the header drops `run` and `usage` in favour of `extern const CommandLine::Command command`, and its `<ostream>` and `<span>` includes go away. The top-level dispatcher must register `Configuration::command` instead of calling `run`. Serve's help still points people to `tarvel config --help`, so that invocation has to keep working.

Tests should cover several things. With no subcommand, the output is the exact "a subcommand is needed" message followed by help, with exit 2. `set KEY` with a missing VALUE and `path extra` both give the old wrong-count message. `get` with an unknown key exits 2. `get` without a key lists all set values, and `get` with a valid but unset key exits 1. `set` with a bad value still reports the problem and exits 2. The help text should list all five actions and the Keys section, with long meanings wrapped at the help width and indented to column 26.